The schedule state keeps a separate task count, schNoOfTrack, that shadows the number of rows in the schedule list. Adding a task and loading SCHEDULE.INI both have to keep it in step by hand. The list itself should be the only record of how many tasks there are, so the two cannot drift apart.

Today ScheduleState carries schNoOfTrack next to getDate, DateSQLstr and the focus flags. addPushButton_Action sets it from schListbox()->rowCount() and increments it just before the row is added. takeScheduleFile zeroes it, then sets it to read.tasks.size() after setTasks. Nothing else I can see reads the count back. The list's rows and tasks() already say the same thing, so the copy only adds a spot where the two could fall out of step. One quirk: takeScheduleFile zeroes the count even when the read fails, yet leaves the list as it is. It would be simpler to drop the field than to keep it in sync, and before removing it I should check the rest of the project for any reader.

With the field gone, the header comments change too. The page's intro should no longer list it among the schedule state. takeScheduleFile's comment should say the tasks read replace the list and Apply is pushed when there is at least one. ScheduleState's own comment no longer mentions a task count. The tests that compared scheduleState().schNoOfTrack after an add or a project open are dropped. They already check rowCount(), tasks() and scheduleApplied(), and those still cover the behaviour, including the empty-project case where tasks() comes back empty.